The font resource test is too weak for the bundled regular and bold fonts. It only confirms they load with some non-empty name, so a wrong font shipped under those names would still pass. The test should require that both belong to the Source Sans family, as the source_sans_pro_otf entry already does.

In LoadAsTypefacesOfTheExpectedFamilies, each FontCase gives a resource name, an expected family substring and a bold flag. For font_regular_otf and font_bold_otf the family is the empty string. Since contains ("") is always true, the family check does nothing for those two, and the only real guard is the extra EXPECT_FALSE on getName().isEmpty(). Those two resources are meant to be the interface's Source Sans faces, so the test should name that family instead of settling for any font. I still need to check that the bundled data really reports a Source Sans name.

I'll set both entries' family to "Source Sans". A substring is better than an exact name, because the typeface name might read "Source Sans Pro" or "Source Sans 3", and the existing first entry already uses the same substring. Once every case has a non-empty family, the separate isEmpty check adds nothing, so I'll drop it. The bold expectations stay as they are: regular must not report a bold style, and bold must.